Today a connection with a big reply, or many pipelined requests, can keep the event loop writing to it for as long as the socket takes data, and every reply body is copied into one output buffer. Other connections stall meanwhile. I want each connection to yield after a fair share of writing, and large cached bodies sent without copying.

Right now write() appends every serialized reply into a single QByteArray m_out, and flushOutput() loops on ::send until the socket would block. m_outSent tracks progress, and the buffer is only compacted when it blocks with at least readChunk sent. An 8 MiB body therefore gets copied into m_out, and one fast reader can monopolize the loop. process() likewise keeps taking pipelined requests as long as pending output is under maxPendingOutput. I'll make m_out a QList of shared byte arrays so the head and body go out as separate implicitly shared pieces. The body then stays the cache's own buffer. m_outBytes carries the total and m_outSent the offset into the first piece.

A new sendSome(limit) will probably gather the pieces with writev or sendmsg. consumeOutput drops whole pieces and advances the offset. I'll keep a per-turn counter m_turnBytes and reset it at every event entry point: readable, writable, deadline, evict and answered. Once it reaches writeSlice, both flushOutput and process re-arm the write notifier and return. Empty arrays get skipped when queued. Tests should check that a big reply leaves the loop responsive, that pipelined requests wait for the worker, and that the linger time counts from the last byte written.